The bake command samples at 30 frames per second, and this number is written out twice: once for the settings warning and once for the emitter session. It should sample at the effect's own fixed schedule rate from a single source. That way the warnings and the baked frames always agree, and they follow the schedule rate if it ever changes.

Right now runBake sets fps to the literal 30.0 and passes it to emitterScene and EmitterSession. warnAboutBake separately builds its EffectSummaryCollector with another 30.0. The two literals are independent, so nothing ties them to each other or to the rate the effect is scheduled at. The effect already has a fixed rate, kScheduleFps, which probably comes from resting_places.h since that is the header I need to bring in. I'll define one file-level constant, kBakeFrameRate, equal to kScheduleFps, and use it at both sites. I'm not putting kScheduleFps directly at each site because the named constant, with a short comment, records that a bake deliberately samples at the effect's own rate.

The existing check that rejects --fps for a bake stays as it is. If kScheduleFps is not 30, the baked output and the warnings will shift, and I still need to check what it actually equals. A test should bake a short effect and confirm two things: the frame timing matches kScheduleFps, and the warnings computed over frames 0 to frames-1 use that same rate.